The options page has no way to ask for loudness handling. The command line can even out the loudness of the files and write ReplayGain tags into the tracks, but a GUI user cannot. I want two choices for this on the options page, "Even out the loudness" and "Write ReplayGain tags". A GUI run should then produce the same tracks as the command does with those switches, and both choices should be remembered like the other options.

The header describes an options page that reads seven "/Options/..." keys while it is built and writes them when it is destroyed. The main frame pulls each choice through a getter such as IsCreatePlayListFile when it fills TSplitRunSettings. That struct already carries evenLoudness and replayGain, but nothing on the page feeds them, so a GUI run always leaves them at whatever GetPageSettings never sets. I want to follow the existing pattern: two more check boxes, m_evenLoudness and m_replayGain, with the getters IsEvenLoudness and IsReplayGain next to the others. I won't add a separate dialog or a setting on the split page, because loudness is a per-run option like the playlist. The check boxes go into their own "Loudness" static box with tooltips. The class comment has to mention them, and the key count in it changes from seven to nine.

In the implementation, both boxes start from their settings defaults, and RestoreSettings and SaveSettings handle them. They come after DefaultDstIsSrcDir and before Language in the write order, and GetPageSettings copies them. Tests should pin down that both are off on first start and that a stored ReplayGain key is read. They should check that a click is saved as EvenLoudness and that the order of the nine written keys holds. A GUI run with both ticked should give byte-identical tracks to the command with --even-loudness --replaygain, and different tracks from a plain run.